Several source files in the callback area no longer match the project's formatter configuration. There are hand-wrapped statements that would fit on one line, lines that run past the column limit, macro continuation backslashes that do not line up, and trailing comments on the control defines that are not aligned. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. These files should come out exactly as the formatter produces them, with no change at all in behaviour, messages or exported symbols.

The Python-side callback code works; only its layout is off. In `removeCallback` the early-return line with the "Cannot remove callback from an empty set" message runs long on one line. Meanwhile `presolveMember` breaks the `problem_call(p, Q.get, Q.name, ...)` check across two lines even though it fits on one. The `kPresolveDuals` initializer is wrapped like its siblings even though its string name fits on the first line, and the `PyDoc_STR` strings inside the `NVRA_CALLBACK_NVRA` and `NVRA_CALLBACK_NSLP` method-table macros are split at arbitrary points. The related files have the same symptoms: the trampoline file, the `callbackVector` getters and the public header's callback declarations and control defines.

The likely cause is that these pieces were edited by hand and never run through the formatter. I won't hand-tune each spot. Instead I'll run the project's formatter over the affected files and take its output verbatim. That is the only way to make a format check pass and stay passing, and it keeps future changes free of whitespace churn. Matching the tool's output exactly matters more than what looks nicest to me.

The macro bodies are the delicate part. Inside the method-table macro, the formatter indents the `removecb` initializer one level deeper than the `addcb` one before it. That looks odd, but it is what the tool emits for a backslash-continued body holding two brace initializers. If I "fix" it by hand, the check just fails again, so I'll leave it. In the `setcb` doc string the formatter moves the `#kind` stringization next to the adjacent literals. Adjacent string literals and stringized tokens still concatenate the same way, so the resulting doc text is unchanged. In the header, the backslashes of `NVRA_CALLBACK_NVRA` move to the common column and the `NVRA_CONTROL_*` comments are realigned. The numeric values such as 8560 through 8563 stay as they are. In the trampoline file the `Trampoline` template and the `NVR_TRAMPOLINE` macro collapse to single lines. That is also purely textual, and the specialization still exposes `fn`.

Beyond the three or four files that obviously need it, I'll probably reformat any other file in the same area that the formatter also touches. That way the whole directory is clean in one pass rather than drifting again. Before settling on this, I still need to check that the formatter config and version the project actually uses are the ones I'm running, since a different version could produce a different layout.

For verification, a build must succeed with no new warnings, and the formatter in check mode must report these files as clean. Behaviour should be pinned by the existing Python tests. The `addcb*`/`removecb*`/`setcb*` methods must still exist with the same docstrings. Removing a callback from an empty set must still raise with the same message when a callable is given and return quietly when it isn't. The presolve getters must still return None when nothing is available.